Moving a column in the list grid should only change where it is shown. Today every command that writes the page must first put the columns back in their own order and then restore the move. That is fragile. LAST should keep the user's moved columns, and TOP should put them back in place.

In this handler, firstOrLastPage builds a ListColumnsInOrder guard on MSHFlexGrid1 before writing the page column by column. Many other handlers do the same. Probably the guard undoes the user's column moves for the duration of the write and reapplies them afterwards. On TOP, clearing sCOLSEL, iCOLSLEN and iCOLSHIFT is what dropped the moves. The grid now keeps the display order in places_, and setColPosition rotates only that order, so the cells stay under their own column index. Writing by index is then correct with no guard, and I can remove it here and in every other handler that uses it.

Without the guard, nothing restores the original order on TOP, so the reset has to be explicit. I call g.resetColPositions() in the TOP branch next to the other column-state resets and leave LAST alone. resetColPositions returns early when no column is moved, so it raises no grid notification in that case. The tests should pin down that a moved column is drawn at its new place with its own cells and width, that clicking there names the real column, and that a reset draws column 0 first again.